Until the first settings update reaches the filter, the pre-passes and the rounding correction ignore the per-field check box. A clip run with the box off gives the same frames as with it on, even with the block pass enabled. These stages should follow the box from the very first frame, as they do after an update. The wavelet stages should keep starting in frame mode.

The filter keeps a set of derived settings that start in frame mode, and the wavelet stages rightly read them. The pre-passes and the rounding correction probably read the same derived state. So until the host sends a settings update, those stages act as if per-field is off, whatever the box says. The box is on by default, so what they do at startup disagrees with what the user sees. Unchecking the box before the first update then has no effect at all. I want these stages to read the check box itself, or a value taken from it at init, and not the derived frame-mode flag. I do not want to flip the derived default to field mode, because that would change how the wavelet stages start, and that start is intended. I still need to check where the derived state is refreshed, so both paths agree once updates arrive.

The test pins the observable part. I build two hosts on the same moving-pattern clip with the block pass on (check 3). One has check 0 cleared and one has it set, and neither sends an update. I run both and compare every frame byte for byte with memcmp, which needs <cstring>. The two runs must not be identical.